Packing an indexed table does not carry its index through the same crash-safe path as the table and memo file. Packing is moving to build a new index beside the table and memo file, sync all three, and rename them into place in turn. Opening a table after a pack that died must then cope with a leftover index file, not just table and memo leftovers. If a pack died before the table's rename, the old table, memo and index must stay together. If it died after that rename, the new memo and index must be put in place. Otherwise the table and its index could silently disagree.

Today recoverInterruptedPack looks for pack leftovers of the table and of the memo file only. It works out the memo file's host path from memoHost_ or from the sibling ".FPT" name, and returns at once if neither has leftovers. Otherwise it takes the table lock, making sure the lock sits on the file actually at host_, and lists the leftovers again. A table leftover means the pack died before the table's rename, so it removes the memo leftover with the same suffix and then the table leftover. A memo leftover with no matching table leftover means the pack died between the two renames, so it renames that leftover over the memo file.

The pack now builds and renames the index too, with the index last. So a dead pack can leave a ".CDX" leftover either alone or alongside the others. The recovery code knows nothing about it. The stale file would stay on disk, and a new index would never be moved over the old one after the table was already replaced. The table and index would then no longer match.

I'll resolve the index's host path the same way as the memo's: indexHost_ if known, otherwise the sibling ".CDX" name. A small lambda covers both so the fallback logic isn't duplicated. Index leftovers are gathered before and after taking the lock, and they count toward the early return. When a table leftover is present, I remove the index leftover and then the memo leftover before the table leftover. The table's leftover has to go last, so that if this cleanup itself dies, the next open still reads it as a pack that died before the table's rename. When there is no matching table leftover, the memo rename and then the index rename are finished, in the pack's own order. I'll turn the memo loop into a shared helper taking a host and a list of leftovers, and skip it when the host is empty. Clang refuses to capture a structured binding in a lambda, so the helper uses the pair's members rather than a binding.

An edge case is a memo-less table: memoHost may be empty, and only the index needs handling. Another is an index-less table, where indexHost is empty and nothing changes from before. Index leftovers whose suffix matches a table leftover are never renamed; the removal loop has already dealt with them.

A test should create an indexed table with a memo field. It should record the old and new .CDX and .FPT contents, then fake leftovers for three crash points. The first is between the memo file's and the index's renames. The second is between the table's and the memo file's renames. The third is before the first rename. After opening, no leftovers should remain, and the index and memo file should be new in the first two cases and old in the third.